The benchmark suite measures renumbering, opening the database and peak memory, but it does not measure comparing two worlds (workspaces) or merging a zone. That is the slow path we are trying to speed up, because reading both sides takes most of the time. The benchmark should report wall-clock comparison time, comparison CPU time and merge time for each shape, so regressions and gains show up.

In `misura`, each shape is benchmarked by calling helpers declared at the top of the file, which live in other sources such as rinumera.cpp. The results are recorded with `figura` under keys suffixed by `etichetta`. No figure covers comparing workspaces. I am changing `ConfrontaWorkspace` so that it reads the two sides on separate threads, each with its own connection. The benchmark needs to capture that. The CPU time matters because, with two reader threads, wall time and CPU time diverge, and reporting both tells me whether the parallelism actually pays off. I declare a `ConfrontaMondi` helper in confronto.cpp with the same shape as the others. It takes the database path, the temporary directory and the zone. It returns the comparison time and fills in the merge time and CPU time through out-parameters, which avoids adding a struct just for three numbers.

The edge cases are the failures. A negative return value means failure, as with the other helpers. I also start `unione` at -1 and treat it staying negative as a failure, so a helper that returns early without measuring the merge is caught. On failure I print "confronto fallito" and return false. A test should check that all three new keys are emitted with sensible, non-negative values.